Refreshing a pane loses the user's place: after F5 the selection is gone, the current item is reset and the view jumps back to the top. That hurts in big folders, where the user has to find their spot again. A refresh should keep the items that still exist selected, keep the current item current, and keep the scroll position.

When the user makes a new folder from the pane, they should be able to type its name right away, without waiting for the change notifier to report the new item.

Callers that ask a pane to go to the parent folder also need to know whether it actually moved.

Right now `Refresh()` only calls `m_model->refresh()`. When the listing comes back, `listingFinished()` hides the loading message, runs `selectPendingItem()` and emits `EnumFinished()`. Nothing remembers what was selected, which item was current or where the view was scrolled, so a refresh probably looks just like browsing into the folder fresh. `BrowseToParent()` returns void and does nothing at the namespace root, so a caller can't tell whether anything happened. The fix there is easy: return whether a valid parent existed.

Model indexes will not survive the relisting, so I will keep the view by name instead. The file-system name bytes from `FolderRole::NameBytes` go into a set for the selection and a byte array for the current item, and the two scroll bar values are kept as a point. I also store the folder that was refreshed. The restore runs at most once: it takes the kept state out with `std::exchange` and gives up if `m_root` is no longer that folder. `BrowseTo()` resets the kept state as well, so a refresh that is overtaken by navigation can never apply an old selection to a different folder. I call the restore in `listingFinished()` before `selectPendingItem()`, so an explicit pending selection still has the last word.

For the restore I walk the proxy rows once and build a `QItemSelection`, joining neighbouring selected rows into one range. Selecting row by row would send a signal per row, and a selection of thousands of files should stay cheap. The loop runs one step past the last row so that a run reaching the end gets closed. The current item is set with `NoUpdate` so it does not disturb the selection. The scroll bars only get their new ranges after layout, so I call `doItemsLayout()` on the view before setting the values. Otherwise the old values would be clamped to stale ranges.

Edge cases: items that vanished simply drop out of the selection, and an empty kept current item matches nothing. When there is neither a selection nor a current item, only the scroll position is restored. If the view is missing, the scroll part is skipped.

For naming a new item, I add `editWhenListed(name)`. It records the name as a pending edit and reuses `selectWhenListed()` so the item is selected alone. `selectPendingItem()` then opens the in-place editor through `editItem()` when it reaches that name, and clears the pending edit. If the item was not found right away, `m_pendingEdit` still holds the name, and in that case I ask the model to read it at once with `applyChanges({name})` instead of waiting for the notifier. `BrowseTo()` clears any pending edit. `editItem()` writes a trace line saying "Browser%1 editing [name]" so tests can see when the editor opens.

The header needs the new declarations, the kept-view struct and the QPoint and QSet includes. The pane command handler's new folder, paste, refresh and properties items are wired elsewhere. Tests should check several things: a refresh keeps a split selection, the current item and the scroll offset; deleted items leave the selection; browsing elsewhere before the listing finishes restores nothing; a new folder opens its name editor, as the trace line shows; and `BrowseToParent()` returns false at the root.